Reading shell item identifier lists assumes each item sits at an address aligned for a SHITEMID. An item's byte count can be odd, though, so the item after it can start at any byte address. Walking a list, binding to a file's parent folder, or asking a folder for an image extractor must read these items correctly whatever their alignment. Right now they are undefined behaviour under strict builds and sanitizers.

Today NextItem and ItemText take a const SHITEMID*. In this file, GetUIObjectOf passes &items[0]->mkid, and SHBindToParent passes &pidl->mkid and gets back a SHITEMID* for the child. NextItem adds the item's count to the pointer and casts the result back to SHITEMID*. The items are UTF-8 text with a 16-bit count in front, and that count can be odd. When it is, the second item lands at an odd address. Forming a SHITEMID* there, or reaching through ->mkid or ->cb, is a misaligned access. CountOf already uses memcpy for the count, so the reads themselves are fine. The trouble is the typed pointers and the member access.

My plan is to switch NextItem, ItemText and CountOf to const BYTE*. Each item then stays a byte address until it has to be handed back. In SHBindToParent I take the list's first byte once, walk the children from it, and build the folder from ItemText at that address. `last` is still produced by a reinterpret_cast, because callers need the typed handle. In GetUIObjectOf I pass the child's bytes directly rather than going through mkid. Another option is to copy each item into an aligned buffer, but that means copying just to read two fields. The SHITEMID header comment and the declarations need a note saying items may be unaligned. The binding test now reads `last`'s name through memcpy rather than last->mkid. It should still pin that the returned child's name is "clip one.mkv".